The data writer now holds its data folder with a lock while it runs. When the file system cannot lock, the run removes no leftover temporary files. The test harness has no means to make locking fail, so that path cannot be checked. The fault-injection preload library should be able to make locking fail with a chosen errno, such as ENOLCK, set through an environment variable named FAULT_FLOCK_ERRNO.

The preload library reads its faults from the environment in a constructor and overrides two calls. renameat can deliver a signal when a chosen rename is reached. unlinkat fails with EACCES for names that start with a given prefix. Everything else goes to the real C library call, found with dlsym(RTLD_NEXT). The writer no longer checks whether another run's PID has ended before removing its temporaries. It holds the folder with an exclusive flock, and when it cannot take the lock it removes none. I need a way to reach that branch in tests without a lock-less file system. So I am overriding flock itself in the same style. FAULT_FLOCK_ERRNO is parsed with atoi in read_faults. Any value above zero makes flock set errno to it and return -1. An unset or non-numeric value leaves the real call in place. The fault covers every operation, the unlock included, which seems fine for a run that never held the lock.

I need sys/file.h for the declaration, so my definition's signature matches it. The header comment gets the new variable and its ENOLCK use. A test should set FAULT_FLOCK_ERRNO to ENOLCK's number with leftover temporaries in the folder. It should check that they are kept, that the run says at most one line, and that the run never waits.